The dialog layer cannot give a dialog a scroll bar. Every control must come from the template in fixed dialog units, and nothing can be added, moved or measured in pixels once the dialog is open. A view that lays its bars along the client edges and follows resizing therefore has nothing to build on. Scroll bars are needed that behave as the game code expects from Windows: range, page and position kept in bounds, a thumb that can be dragged, and scroll requests sent to the dialog. Two smaller gaps also need fixing. A headless dialog answered by default should be logged to stderr the way message boxes are. A dialog opened before the main window is visible should still appear on screen.

Today `DlgItemKind` offers check boxes, radio buttons and list boxes beside the older kinds, and a dialog's controls are fixed by its `DlgTemplate`. The only position calls act on the dialog as a whole: `GetDialogRect`, `SetDialogPosition` and `SetDialogCaption`. Nothing can be created, moved or measured per control in pixels, and nothing can report the client size. The scroll host I am writing needs all three. It creates its bar with a zero rect, then places it against the right or bottom edge from the client width and height, leaving room for the other bar.

I am modelling the new kind on the Win32 scroll bar, so the game code can keep its familiar shape. I need `SCROLLINFO` with the `SIF_` masks, `SB_CTL`, and the `SB_` request codes, with the thumb position in the high word for `SB_THUMBPOSITION` and `SB_THUMBTRACK`. I also need `SBM_SETSCROLLINFO` and `SBM_GETSCROLLINFO`. A new `vertical` flag on `DlgItemTemplate` picks the orientation, and the bar sends `WM_HSCROLL` or `WM_VSCROLL` to match. As with Windows, the bar does not move itself. It only tells its dialog what was asked, and the dialog sets the new position.

One alternative is to let `SetScrollInfo` write straight into the control's state. I am routing it through the bar's window procedure by message instead. The host installs its own procedure with `SetWindowProc`, swallows `WM_RBUTTONUP` and restores the saved procedure on `WM_DESTROY`. A procedure placed in front of the bar should see the scroll messages as well, and a direct write would go around it. A second alternative is to put the bars in the template. That does not work for bars whose size depends on the client area at run time, which is why creation and moving take pixels rather than dialog units.

The edge cases are in the bounds. The position must stay between `nMin` and `nMax` less the page plus one, and never below `nMin` when the page exceeds the range. A range with `nMax` below `nMin` is raised to `nMin`. While the thumb is held, the track position follows the drag and the stored position stays put. Otherwise the track position equals the position. A bar too short for a thumb, or with nothing to scroll, draws only its arrows. `CreateDlgItem` returns null for an unknown dialog or an id that is already taken. Created controls must end with their dialog, and the host restores the saved procedure if it is destroyed first.

In the implementation the controls need scroll state and drag fields. The dialog needs a capture pointer so the held thumb keeps the mouse. The headless path, when no responder is set, writes the dialog and its texts to stderr, which is why the implementation needs `<cstdio>`. A dialog opened before the main window is shown, the start-up one, has to show the window and display for its own lifetime. That is probably why the implementation now includes SDL, and that part still needs a look. I am updating the header's comments to state both behaviours.

Tests should pin several things down. Clamping of `nPos` should be checked for different page sizes, including a zero page and a page larger than the range. `GetScrollInfo` with `SIF_TRACKPOS` should report the track position during and after a drag. Clicks on the arrows and the track should produce the right `SB_` codes to the dialog, with thumb drags carrying the position in the high word. A subclassing procedure should receive the `SBM_` messages. Creating a control with a duplicate id should return null. Finally, a headless dialog with no responder should print its texts to stderr.